The updater can ship with firmware appended to its own program file, but the main window never looks for it. It should check at startup. When the program carries a package built for our printers, the app should know that firmware is on board, keep the payload, and record the package's version. Printers added from then on should list that version as their latest. A package built for another vendor, or no package at all, must count as no embedded firmware, and new printers then keep their usual latest version. Without this, bundled firmware is never offered.

Right now the mainView constructor reads the printer count from the registry, fills the table and runs the first-run check. Nothing reads the program file itself. AppConfig has no field for an embedded package version, and the registry writes a new printer's latestVersion without knowing whether the program brings newer firmware. So a build with firmware appended to it behaves the same as a plain build.

I want mainView to read the embedded package once, right after updateTable and before checkFirstRun. The model tables already come from the package, so I'll let SupportModel::fillAtStartup do that work and fill a StartupPackage member at the same time. The alternative is a second reader inside mainView that parses the same bytes again, and I'd rather avoid that. The program file is located with ExecutableName::pathIn under config.appDir() and the name "tivora". From the StartupPackage I take three things: whether firmware is embedded (kept as m_bNoEmbeddedFW, so the default stays "none"), the version, which goes into AppConfig::packageVersion, and the payload. The payload stays encrypted and is only a view over the mapped file. The registry then gets setEmbeddedFirmware, so receiveAddData can give new printers the package version. main also calls SupportModel::instance() before the window is built, so the singleton exists before mainView uses it.

The edge cases are about what counts as "ours". A package whose record has vid 0x6d1f should count as embedded. The same layout with vid 0x6d20 should not, and then the version must stay empty and the payload must be an empty QByteArray rather than a leftover view. A program with no package at all must behave the same way. The host bytes in front of the package are arbitrary, so the reader has to find the package at the end of the file and not expect it at offset zero.

The test should be data-driven with those three rows. Each row writes the host file into the test directory, and rows with a nonzero vid use PackageWriter to append a record named TX8820QE with version 3.1.4 and a 24-byte payload. It then builds a mainView and checks hasEmbeddedFirmware, embeddedPayload, AppConfig's packageVersion, and that SupportModel reports itself filled even when no package was found. Last, it adds a printer through receiveAddData and reads PRINT_1/latestVersion from the ini. That should be 3.1.4 for our package and "4" otherwise. The "4" is probably the registry's existing default, which I should confirm.